When the program is started with --root pointing at something that is not a folder, only the terminal commands reject it with a usage error; opening the main window with no command quietly accepts the bad root. The global options should be checked the same way, and reach the window and the commands in the same form, so both ways of starting behave alike.

Today main() checks for the window case first and hands RunMainWindow the raw --config and --root strings. Only after that branch does it create the QCoreApplication, fill a CommandEnvironment with the two options and the executable path, and reject a --root that is not a directory. So the folder check and the shared data only apply to commands. My fix is one options object, filled and checked before the window branch: an empty root still passes, but a non-folder root returns UsageError, which reports on standard error and gives ExitUsage, whichever path follows. RunMainWindow then takes that object, not two strings, so its signature must change.

executablePath still has to be set after the QCoreApplication exists, because applicationFilePath needs an application instance. The window path therefore gets the object without it. I still need to check whether the window code reads that path, for example through configPath's fallback to the program path with ".txt". If it does, it has to fill the path in itself once its own application object exists.

Command.run now takes this options type, so every command (list, send, …) and LoadCommandSettings move to it. The includes move to the cli/ and gui/main/ locations.

A test should start the program with --root set to a plain file, both with no command and with a command, and expect exit status 2 and the "is not a folder" message. An empty --root should still work.